Two tick boxes on the main window are forgotten between runs: the automatic lookup when a disc changes, and a new option to ask the server for texts in UTF-8. Both should be written to the settings file on close and restored on the next start, with their first-run states kept. The default CDDB server is also changing. The server box is now editable and should show the full address whenever the stored path is not the usual one. That way a restart shows the user the same server they left.

Today `TCDRipTestForm::StoredSettings()` lists every value written on close. The last of them is the "Déconnecter en quittant" check box, and the settings test checks that exactly the 22 names in `kValueNames` reach the file with their first-run values. `CheckBox1`, the lookup-on-disc-change box, is ticked by default but never stored, so unticking it only lasts until the window closes. The layout now also gains a UTF-8 texts box that nothing persists yet. In `FormCreate` the server box is filled with `CddbServer.Server` alone. The default host comes from a constant local to the settings code, beside a local default CGI path.

The fix for the two boxes follows the existing pattern. I add two `CheckSetting` entries after "Déconnecter en quittant", named "Recherche au changement de disque" and "Textes en UTF-8". They get no special handling, because a check box setting already reads and writes "1"/"0". In the test I append the same two names to the end of `kValueNames`, rename the first test to count 24 values, and expect "1" and "0" in the stored file. Those match the layout's first states: `CheckBox1` ticked, the UTF-8 box unticked.

The default server moves out of the local constant to a shared default, probably so the lookup code and the settings agree on one value. The first-run test then expects the new host both in `CddbServer.Server` and in the box. The local `kDefaultServer` and `kDefaultCgiPath` go away. `FormCreate` still falls back to the defaults when the stored server or path is empty, so the remaining use of `kDefaultCgiPath` has to resolve to the shared one. That still needs a check.

The server box is harder. Once it is editable, showing only the host would hide a non-standard CGI path or port, and typing the host back would lose them. So `FormCreate` shows the server through a helper. The site-list expectations suggest the helper prints the bare host when the path is the usual one on port 80, and otherwise a full `http://` address with the port and path. In the second-start test the stored server uses a `/cgi-bin/` path, so the box must now show the whole address while `CddbServer.Server` and `CgiPath` stay split as before. I add a short comment there, because the expectation changes from the plain host.

On close, `FormCloseQuery` first aborts any running CDDB request. It then takes whatever was typed into the box before writing the file. If the typed text names no usable server, the server in use is what gets stored, so a half-typed entry never replaces a good setting. I leave the rest of the save path unchanged.

For the second-start test I add `CheckBox1` and the UTF-8 box to the set of boxes that get flipped before close. After reopening, the lookup box must be off and the UTF-8 box on, both the opposite of their defaults, which proves the stored values win. I also keep checking that no message box appeared. The layout test covers the rest: the box is no longer read-only, it has its tooltip, and the UTF-8 box starts unticked.